Deleting or replacing a document has no effect on what searches and counts return. The engine's own search and count entry points run against the current snapshot without taking the index's deletion marks into account. A removed or replaced document therefore keeps showing up in hits and totals until a merge drops it. Searches and exact counts should skip documents marked deleted. Callers outside the searcher, such as identity lookup by id, also need a way to walk every live match of a query without scoring it.

Right now `search_index` parses the body, takes `engine.snapshot()` and calls `search` with default options. `count_index` calls `count` with an empty provider. An empty `LiveDocsProvider` means no deletions anywhere, so the marks that `mark_deleted` and `replace` put into the writer's `DeletionSet` are never consulted. The searcher already has the hook, `SearchOptions::live_docs`. The only thing missing is a bridge from a `DeletionSet` to that provider, plus wiring it into both entry points.

I'll declare `live_docs_of(const DeletionSet&)` next to the provider type. For an empty set it returns an empty provider, so the common case costs nothing. For each segment it asks for that segment's deletions and returns an empty predicate when there are none. Otherwise it returns a probe that captures the per-segment deletions by value, so worker threads only read them. The provider borrows the set by reference. The comment must say the set cannot change while a search uses it. The deletions are read at call time and may be newer than the snapshot, which is fine: a deletion hides documents the snapshot still has. Returned hits stay readable through their snapshot.

For id lookup and delete-by-id, I want an unscored walk over all live matches. `collect_matches` reuses the existing machinery: build the weight with scoring off, use `prepare_segments` with `all_matches` set, then run `collect_segment` per segment on the pool, skipping segments whose factory gave a null collector. Its declaration belongs in this header beside `count`. Tests should pin down that after a delete or replace, counts and search hits drop the old document, and that nested children go with their parent. They should also check that a failed replace leaves the old document live and that the marks survive a reopen.